Several test sources do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, string concatenations and trailing comments. Other lines are broken where the formatter would keep them whole, such as a one-statement test body spread over three lines. Running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is that these test files come out unchanged when the formatter is run over them. Test behaviour, strings and assertions must stay exactly the same.

In this test file three spots differ from what the formatter emits. The first is the concatenation in describe(), which breaks after `" n=" +` in a way the tool would not choose. The second is the pass() call in FileEndingInsideTheListKeepsOnlyNamesRead: its first argument is a multi-line string literal followed by a trailing 0, and the formatter wants the arguments moved onto a new line after the open parenthesis. The third is KeyWithoutValueAtTheEnd. Its body is a single EXPECT_EQ that fits within the limit, so the short-function rule puts the whole TEST on one line.

The other test files have the same drift: long EXPECT_EQ and EXPECT_NE calls that need wrapping, `<< id` pushed to a continuation line, and a trailing comment whose alignment padding is off by one space. I will apply the formatter's output rather than hand-tuning each place. That keeps the result reproducible, so a later run leaves the files alone.

The main risk is changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same text. The pass() input string and the expected "$POS_X\n" must keep identical bytes. The comment in the file-ending test must stay attached to its call. No new tests are needed, because the existing ones should pass unchanged. The check is that the suite builds and passes, and that running the formatter again yields no further edits to these files.